When a salvage of a damaged store is stopped and taken up again at the next start, what it finds at the store's path can differ from what it left, and the user should always be told where files went. A sound backup copied back over the damaged store, even one keeping its inode, size and times, should be kept whole rather than treated as damaged. A file someone put at the planned name for the original must be left alone. Without a plan, a truncated copy, a log at the path that is not the store's own, or a newly made empty store must never cost salvaged records. Every file set aside or moved should be named with its full location.

The resumed salvage works from a plan file and the names it recorded, but the world can change between the stop and the next start. Today the test for a sound store put at the path expects nothing to be said on that start, even though the salvaged copy and the plan are quietly set aside. That leaves someone with files named salvage-new.set-aside-* and salvage-plan.set-aside-* and no word of where they came from. I want the first start to give one "Files Set Aside" notice whose message contains "set aside at folder/name." for each, and the start after that to say nothing.

The harder cases come from a stop at SalvageStep::moveStore. If someone restores a backup with cp -a, the file at the path keeps the inode and, after utimensat, the old access and modification times. The size matches too, since the backup is the undamaged bytes of the same store. So the resume cannot trust file identity to decide that what sits at the path is still the damaged original; it has to look at whether the store is sound and holds records. For this I keep sound_, the store's bytes before the leaf is overwritten with 0xA5, and write it back in the test. The expected result is all kRecords, no corrupt-* original, and the unused salvaged copy set aside. The other case puts "someone else's file" at the name the plan gives for the original. That file must survive untouched. The original, with its own -wal, goes under some other corrupt-* name, and the "The original was kept at …" message must name the place it really went, not the planned one.

Without a plan, the copy is the only thing the resume can go on, so it has to be checked, not trusted. I cover a copy cut to half with no original left, which should be set aside and salvaged from while the message says where it went. I cover a -wal at the path that the step hook refuses to move. That open must fail with retryLater and no context, leaving the store off the path and the copy present, because a store must never open beside a log not its own. The next start then moves the log to a corrupt-*-wal and says "was moved to …". I also cover an empty store created at the path since the stop. It must be set aside with "An empty store found at … was set aside at …" and never win over salvaged records. For each case the kept count must be at least readable_/10 and the notice exactly "Store Recovered".

Deciding what counts as empty changes in the salvage code too. holdsSoundRecords counted records through the object model, so a store of an older format, missing a table this build adds, could look empty. I prefer a plain probe for any row in any non-sqlite_ table over adding more model-aware counting, since the question is only whether a person may have worked in it. setAsideSaying needs to return where it put the file, and moveLogsTo needs notes so that a log placed under its own name is reported.

Some smaller needs follow from the tests. I need fcntl.h for AT_FDCWD in the utimensat call. The empty-store check uses a QRegularExpression ending in a digit, so that the set-aside -wal and -shm files are not counted with the store. I also print the share of readable records kept in each case.

Every case ends the same way: one more start opens the same store, with the same count and no notices. That is what shows the resume settles instead of salvaging again.